The four large-list tests (duplicate groups, history runs, applications, plan rows) each end with the same hand-copied block: a console line reporting widget counts and the longest scroll step, then two expectations. The counts with many rows must equal the counts with few, and the longest step must stay under the stall limit. Keeping four copies in step is error-prone. When an expectation fails, the failure message does not say which list broke unless you read the test name. I want one shared check that every test uses, with each failure naming its list.

Each of the four LargeListsTest cases builds a Measured value, either through the shared measure helper or, for the plan rows, by filling smallWidgets, largeWidgets and longestStep inline. Each then closes with the same four lines. They print a label such as "duplicates", "history", "applications" or "plan rows" with the two widget counts and the longest scroll step in milliseconds. Then they check that largeWidgets equals smallWidgets and that longestStep is below longestStallMilliseconds. Only the printed label differs between the copies. The expectations carry no streamed message, so a failing EXPECT_EQ reports only the two numbers.

The need is plain duplication plus a weak failure message. Any change to how the property is stated, say a new threshold or different output, has to be made four times. Nothing forces the copies to stay the same.

I will add a small free function in the anonymous namespace, right after measure, called expectNoWidgetPerRowAndNoStall. It takes the list label as a const char* and the Measured by const reference. It prints the same line the copies print today and runs the same two expectations, streaming the label into each so a failure names its list. Each test's tail becomes one call with its existing label, so the console output keeps the same wording. I am not folding the check into measure. The plan-rows test does not go through measure and builds its Measured by hand before waiting on the thread pool, so a check inside measure would miss it or force that test into a shape it does not fit. A plain function also beats a macro here. EXPECT_* works fine inside a void helper, because non-fatal expectations need no early return. Failures will point at the helper's line rather than the caller's, but the streamed label makes up for that, so I see no need for SCOPED_TRACE.

The RecordProperty calls stay where they are in the duplicates and history tests. Their property names are specific to each test, and the applications and plan-rows tests record none, so those calls do not belong in the shared part. Moving them would change what gets reported for the tests that have them.

There are some edge cases to keep in mind. The helper has to sit after the definition of Measured and of longestStallMilliseconds. Both are already used above measure's closing brace, so placing the helper just after measure satisfies that. In the plan-rows test, the call must stay after QThreadPool::globalInstance()->waitForDone(), so the numbers are final and no background work runs during the check. The label is a string literal, so a const char* is enough and needs no allocation. The comment above the helper should state the property in plain words: the widget count with many rows matches the count with few, and no scroll step stalls.

Nothing outside this file should need changes. This is a test-only refactor, so the pinned behaviour must stay the same. All four tests should pass or fail under the same conditions as before, the console lines should read as before, and any failure should now also carry the list name. Running the suite and deliberately lowering the stall limit once would confirm the label shows up in the failure.